Parallel string painting handles one run at a time. Every member has to finish a run before any of them can start the next, so members that run out of points sit idle, and points are handed out one by one. I want several runs painted in a single pass, with members moving straight on to the next run's points. Each run's frame must still end up with exactly the counters that adding its own hits one by one would give. Sums left behind by a pass whose painting body threw must never carry into the next pass.

Today `PaintStringsParallel` takes a single `PaintRun`. Members claim points one at a time with `fetch_add` on `run.pNextPoint` and stop once the index reaches `pointsCount`. Whether counters are gathered is decided by `frame.mMode == 2`. Hits go through a `CounterSink` into `mParallelHits.GetThread(member)`. Afterwards, `ParallelHits` merges them band by band into the frame. With one run per pass, each run ends in a wait: the member stuck on an expensive point holds up everyone. Point costs vary widely, because a point far from its neighbour paints long lines.

My plan is to pass an array of runs plus one shared atomic counter that covers every run's items. A member claims `claimChunk` items at a time, and the run index comes from `item / perRun`. Neighbouring points share most of their pixels, so small chunks also reduce the number of sums per member. Counters now follow `first.counters` instead of the frame's mode. The per-thread hit table has to know which run each hit belongs to, so the thread switches runs before adding whenever the run changes. The merge then takes a run index, so each run's counts go to their own frame. The alternative the code suggests is one `ParallelHits` per run. That multiplies the tables and the band merges, and a thread crossing runs would still have to pick among them. Keeping one table per thread, tagged by run, seems cheaper. I still need to check how the other callers set up the run array and the counter.

Edge cases: `runCount <= 0` returns at once, and `pointStep` is clamped to at least 1. A claim can straddle two runs, so a member may change runs mid-chunk. In the test I let threads go back to earlier runs as well, which is stricter than what the monotonic counter produces. Preparing for a new pass must discard any sums a table still holds, for example after a painting body threw partway through.

The test prepares once and adds a large weight at pixel 7. It then re-prepares for 3 threads and 4 runs and feeds 30000 pseudo-random hits across threads and runs. The same hits are added directly to a separate `ImageOneFrame` for each run. For every run it checks that the run's sum count is at least the direct frame's length less one. It then checks that merging all bands for that run reproduces the direct frame's length and every pixel of `mpScene`.